When a run is ended through Finish, the workbench clears its running state but never notes that data was acquired. Unsaved data can then be lost without warning. Every way a run ends should flag acquired but unsaved blocks the same way.

Right now OnRunEnded sets m_running to false. Then, holding m_lock, it sets m_unsaved whenever BlocksAcquired on the recording is above zero. Finish detaches the card and sets m_running to false, but it never touches m_unsaved. So if a run ends by Finish and not by the card reporting an end, the workbench can believe nothing is waiting to be saved. I think m_unsaved is what drives a save prompt, so a recording could be dropped without a word.

I want one private helper holding that end-of-run bookkeeping, named after the idea that whatever ended the run, its data needs saving. Both Finish and OnRunEnded will call it. That stops the two paths drifting apart again, which is better than copying the lock block into Finish. In Finish the call stays between Detach and Attach, so the recording is counted after the card lets go of the elements. The header needs the declaration. A test should run a few blocks, call Finish, and check that unsaved is set. It should also check that a run with zero blocks leaves unsaved false.